The program's command-line handling is tested only for the screenshots option. Nothing pins down how the other options behave: the flags (simulate, launcher, help with its short form, version), the config folder given as a separate word or joined with "=", and the vendor id in hexadecimal with or without a 0x prefix or h suffix. Nothing checks what happens when input is wrong either. I want each of these checked, and I want every bad input rejected with a message that names the offending option or value. That way a user who mistypes a launch line learns what to fix.

ParseProgramOptions takes the argument words and returns a ProgramOptions. That result holds an error string, four booleans (simulate, help, version, launcher) and two optionals (configDir and vendorId). The only test so far covers screenshots and its need for the simulated EVM. Everything else the parser accepts or refuses has no test. A regression in something as plain as "--config-dir=a b" or a vendor id written "FFFFh" would go unnoticed until someone launches the program by hand. I still need to read the parser to confirm it accepts each form I mean to test. If one is missing, the parser changes along with the test.

A table of cases suits this better than one test per option. Each row names the case, gives the arguments and lists the expected flags, config folder, vendor id and error. Each row runs under SCOPED_TRACE, so a failure names the case. For "not given" I use nullptr for the folder and -1 for the vendor id, which keeps the rows plain literals. When a row expects an error, I check that the message contains a fragment and skip the field checks, because the fields of a refused parse say nothing useful. When a row expects success, I check that the error is empty and check every field, including that the optionals are absent when not given. A stray default would then show up. I assert presence before dereferencing so a missing value fails cleanly and never reads an empty optional.

The edge cases I care about are mostly in the vendor id. It should accept bare hex ("1a2b", lower case), a 0x prefix ("0x3A5F"), an h suffix ("FFFFh") and both separate and joined values. It should refuse "10000" because that is above 16 bits, and "3G5F" because it is not hexadecimal. In both refusals the message should quote the value the user typed. For the folder, a value with a space must survive when joined. An empty joined value ("--config-dir=") should produce "--config-dir needs a folder". That is a different message from "--config-dir needs a value", which is for the option at the very end with nothing after it. I also put the missing value after "--simulate", so the check covers a trailing option and not only a lone one.

For unknown input, "--frob" and a bare word like "state" should both be refused with the word quoted. A bare word matters because someone may leave out "--config-dir" and type only the folder. I match message fragments such as "'10000'" and "--vendor-id needs a value" and not whole sentences. That pins down that the culprit is named and leaves the rest of the wording free to change.

Unrelated options should not interact: "--simulate --launcher" together should set both and nothing else. Both help spellings should set only help. If the parser already behaves this way, the work is only this test. If it does not, for example on the h suffix or the empty-folder message, the parser gets fixed to match these cases rather than the cases bending to the code.